The trace header's error, warning and ***LOG macros always stamp the entry with the including file's own name. Code that has to report under a fixed module name, such as the enqueue head check logging as "enxxhead", cannot use them. It ends up copying the whole lock, set-location, trace-write and system-log sequence by hand. These copies drift from the shared macro and double the maintenance. I want callers to be able to give their own location name for error lines and ***LOG entries, with identical behaviour otherwise, and the existing macros should stay as they are for current callers.

Today DPTRC_ERR_AT_ takes a writer and a handle. When TrcLevel is at least 1 it locks, calls DpTrcSetLocation with DPTRC_FILE_U16 and __LINE__, runs the writer, and unlocks. DPTRC_LOG does the same kind of locking around DpTrcSetLocation(DPTRC_FILE_U16, __LINE__). It then writes the trace line when TrcLevel is non-zero and TrcLogSwitch is on, and hands the message to the system log while TrcLogSwitch is on. The location is hard-wired to the including file. That is why the enqueue code's ENQ_LOG_REFUSE4 carries its own copy of this whole body with u"enxxhead" in place of the file constant.

The smallest fix is to make the location a parameter rather than add new parallel macros. I give DPTRC_ERR_AT_ a loc argument and have DPTRC_ERR, DPTRC_ERRA, DPTRC_WARN and DPTRC_SYSERR pass DPTRC_FILE_U16, so their expansion stays the same. I also add DPTRC_ERR_LOC for the plain error writer with a caller-chosen name. For the log idiom, the body moves into DPTRC_LOG_LOC taking loc, and DPTRC_LOG becomes a one-line forward with DPTRC_FILE_U16. I could have added a setter call before the existing macros, but the macros set the location themselves inside the lock, so that would not work. Parameterising is the only clean route. I wrap loc in parentheses inside the body so expressions passed as the location expand safely.

A couple of points need care. __LINE__ still expands at the call site through the nested macros, so the line stays the caller's. Arguments still expand once each, as before. ENQ_LOG_REFUSE4 then reduces to DPTRC_LOG_LOC(u"enxxhead", (id), __VA_ARGS__) followed by its return of ENQ_INVALID_REQUEST. It sits inside its own do/while, and DPTRC_LOG_LOC's own do/while nests fine there. I also want to check other hand-copied blocks across the project that set a literal location. They are probably candidates for the same cleanup, though each needs a look before I touch it.

Tests should pin down a few things. A DPTRC_LOG_LOC entry must carry the given location and the caller's line. DPTRC_LOG and DPTRC_ERR must still report the file's own name. The enqueue refusal path must still produce its trace and system-log output under the same TrcLevel/TrcLogSwitch conditions and still return ENQ_INVALID_REQUEST. DPTRC_ERR_LOC must write nothing when TrcLevel is 0.